The store is moving its database access behind its own connection interface, but the rule-text tests still reach straight into the SQLite wrapper library. They build statements on the raw database handle, read cells through the library's column objects, and call its execute-and-get helper for counts and ids. As the store stops exposing those library types, these tests will stop compiling, and they tie the test suite to one backend. I want the rule-text tests to seed rows, read rows back and count rows only through the store's own interface, and to check exactly what they check today.

Today the fixture's insert helper builds the insert statement from the table's column list, then binds the name, the group and one value per remaining column by position on a library statement object, and calls exec. The Row helper steps a query with executeStep, asks each column object whether it is null, integer or float, and labels it "null:", "int:", "real:" or "text:" in front of its string value. Count and one test body call execAndGet on the raw database handle. All of these depend on the wrapper library's headers and on the connection handing out its inner handle.

The rest of the store is already moving to a small result interface: Query gives back rows with Next, ColumnCount, ColumnName, IsNull, IsReal, IsText, Text, Int and Int64, and bound values are passed as SqlValue, which holds an integer, a double, a string_view or null. The tests should use the same interface. I will collect the values into a vector of SqlValue and run the insert through the connection's ExecuteValues. For single-number queries I will add a small shared test helper, gwtest::FirstInt, in the support folder, so Count and the collision test do not each have to step a query by hand.

The tricky part is lifetime. SqlValue holds text as a string_view, and the generated cell texts are built on the fly. I will keep them in a local vector of strings and reserve room for every column first, so pushing back never reallocates and moves a string that an earlier view still points at. There are fewer text columns than columns, so that reserve is enough. The name goes in as a view of the caller's string, which outlives the call. YesNo used to be bound as an int; binding i % 2 as a 64-bit integer stores the same value.

In Row the order of the type checks changes. The old code asked about integers before floats. The new one asks null, then real, then text, and treats anything else as an integer, because the interface has no direct integer test. For the integer, real, text and null cells these tables hold, the labels come out the same. A blob would now be labelled "int:" instead of "text:", and I believe the rule tables hold none, but that is worth a look. The old code added nothing after "null:". The new code adds Text(i) for every cell, so I still need to confirm that Text returns an empty string for a NULL cell. Otherwise the expected maps in the round-trip tests would no longer match.

Count returns int, and the id lookup in the collision test used getInt64. FirstInt probably returns a 64-bit value, which fits both, but I need to check that the comparison with result.id still has matching types and that narrowing to int in Count draws no warning under our flags. Once the test stops using the wrapper's Statement header, the include goes. The new support header comes in with the other support includes.

No new tests are needed. What has to hold is that the existing rule-text tests pass unchanged: the generated rows must still carry CR LF, quotes, multi-byte and emoji text, integers, yes/no values and doubles. The labelled row maps must still compare equal after export and import, and the counts and the overwrite id must match. If they all pass, that shows the new binding and reading path keeps the type and content of each value these tests write exactly as the library path did.